Every place that takes a module lock currently pairs lock() with a separate, hand-written unlock(). If anything between the two throws, for example a copy, a read callback, or a work-queue call, the lock stays taken. From then on every later lock() on that module times out, so pages, replies and pushes quietly fail. We want each lock release to be tied to the scope that took it, so that it is always given back however that scope is left. The timeout behaviour stays as it is: callers still see a failure when the lock could not be taken in time.

ModuleLock wraps a std::timed_mutex. Its lock() returns 1 when it gets the lock and 0 when it times out, and unlock() releases the mutex. The helpers here, copyUnderLock, readUnderLock, settleQueuedExchange and holdAndQueuePush, all take the lock, do some work, and then call unlock() by hand. Any throw in between skips that call. In readUnderLock the risk is a caller-supplied read(). In copyUnderLock it is the assignment of T, and in the others it is the ModuleWorkQueue calls and goDown(). A leaked lock does not show up as a crash. It shows up later as timeouts everywhere.

A plain std::lock_guard does not fit, because the acquisition can time out and callers have to branch on that. std::unique_lock with try_lock_for would work, but it would mean exposing the mutex and repeating the timeout at every site. I'm adding a small nested class, ModuleLock::Held, instead. It calls lock.lock() in its constructor and keeps a pointer only on success. Its destructor unlocks only if the pointer is set, and an explicit operator bool reports whether the lock was taken. It is non-copyable so the release can't happen twice. This keeps the existing timeout policy in lock() and lets sites write `if (const ModuleLock::Held held{lock})`.

Scope is the subtle part. In holdAndQueuePush, keepPushMark(lock, *work) takes the same lock itself, so the held scope has to end before that call. I'm putting it in an inner block and hoisting number out. settleQueuedExchange already reports outside the if, so the if-with-initializer ends the lock at the right point. readUnderLock can simply return read() while held, and the guard releases the lock after the value has been built. The module classes' direct lock_X/unlock_X pairs need the same treatment. Their keepPushMark calls and trace output also have to move outside the held scope, guarded by a flag where the old code only ran them after a successful lock. Where two locks nest, the guards' declaration order gives the reverse release order.

Tests should pin down a few things. A read callback that throws must leave the lock free, so a following lock() succeeds. A timed-out Held must evaluate false and must not unlock. holdAndQueuePush must return 0 on timeout and must not deadlock when keepPushMark re-locks.